The 256-instance reliability test is meant to show that no instance of a patch can notice the others. Today every instance it creates runs at 48 kHz. Real patches mix sample rates, and some state, such as cached filter designs, depends on the rate. A leak between instances running at different rates would therefore pass unnoticed. The test should create its instances at a mix of common sample rates as well as block sizes. Each instance should still give back exactly the bytes it gives when replayed on an instance of its own.

Right now the test TwoHundredFiftySixInstancesInRandomOrderGiveBackEveryByte creates, processes, reopens and closes 256 instances in random interleaved order. The block size is drawn from a fixed list, but every instance calls setSampleRate(48000.0f). Each instance's per-call output digests are then replayed on an instance of its own. Because the rate never varies, any state that is computed at one rate and silently shared or cached across instances would look correct. The band design code keeps w0 and its sine and cosine around, which is exactly the kind of state that could carry the wrong rate.

I want the rate to be a property of each tracked instance, just like its block size and input seed. So Tracked gets a sampleRate field, start() uses it instead of the constant, and the rate is drawn from a small list of common rates (44.1, 48, 88.2, 96 and 192 kHz) using the same seeded rng. The rng is shared, so the extra draw shifts every later random choice in the test. That is fine, since the test only needs to stay deterministic from its seed, not match its earlier sequence. Storing the rate on Tracked means a reopen, or the solo replay through start(), restores the same rate the instance ran at.

Alongside this, a band's rate now belongs to its open, so the BandRedesign test has to move a band to 96 kHz explicitly by updating radiansPerHertz. The comment on this test should say that rates are mixed and that no instance may notice another whatever rate it runs at.